Rotating objects while the report window is open is slow, because the report rewrites some of its lines on every tick and each rewrite lays the text out again. The report's font should draw its lines more cheaply. The report must look exactly as it does now, including umlauts, the degree sign, root signs, superscripts and ligature-prone letter pairs. The benchmarks should also show what an eye-point step costs with no report open.

Right now MemoSchrift builds the report's font as a fixed-pitch typewriter font and falls back to the system fixed font when needed, but it keeps the default style strategy. So every line the memo lays out goes through full text shaping. On a rotation tick some lines are rewritten in place, and the shaping is paid again each time. For a monospaced font with plain Latin text, shaping probably adds nothing visible. I am setting QFont::PreferNoShaping on the font MemoSchrift returns, after the fallback, so both paths get it. I am not caching layouts in the memo instead, which would mean far more code. The risk is glyphs that do depend on shaping: ligatures like "fi" and "ff", combining forms, or the square-root sign.

The test should pin that risk down. After opening the report with ErgebnisAuswahl 34, it appends a line with umlauts, ß, a degree value, √2, ², "fi", "ff", "->", "<=" and an exponent. It asserts that the memo's font carries PreferNoShaping. It grabs the viewport, switches the font to the same strategy without that flag, processes events, and expects an identical image. That needs a QImage include. On the benchmark side, BM_Augpunktschritt takes the report code as an argument, where 0 means no report is opened. I register the ratio of the no-report step against BM_Neuzeichnen as well, and MedianReporter is switched to tabular plain output so the figures can be read from logs.